The animation settings dialog has two "点此设置" links, one for the separate result window and one for the separate stop button. Clicking them does nothing by themselves. The dialog only announces the click and depends on whoever opened it to find and show the matching designer. So the designers only work when the opener happens to wire them up. The dialog should open these two designers itself, showing what it currently holds for them, using the design canvas' value editor. When the dialog closes, any designer still open should close with it.

Today BuildInRandPage connects RandExtraScreenSet to the ExtraScreenRequested signal and StopExtraButtonSet to ExtraButtonRequested, and the dialog does nothing more. The header says the two designers edit ExtraScreenState() and ExtraButtonState() and that the save writes what they hold. So the dialog owns the state, yet it relies on an outside party to create the designer windows and point them at that state. That split is the weak point. If the opener forgets a connection, or opens a designer on the wrong state, the link silently does nothing or edits the wrong thing.

I will have the dialog own a TExtraScreenForm and a TExtraButtonForm. Both need the canvas' value editor, so the constructor takes a TDVEditorForm pointer and passes it to each designer, with the dialog as parent. Each link's lambda calls Open with the address of the matching state. I could keep the signals and just document them better, but then every opener repeats the same plumbing. Owning the designers keeps the state and its editors in one place, so I drop the two signals entirely. I make the connections in the constructor once both the link buttons and the designers exist. That means removing the earlier connects from BuildInRandPage, or they would point at signals that no longer exist.

For edge cases, done() must close a designer that is still visible. Otherwise a child window can outlive the hidden dialog while still pointing at state that the next LoadProject resets. I do this first in done(), before ColorSet->Clear(), guarding each close with isVisible(). The header notes that the stop button designer places the button through the canvas via a positioner supplied by the opener. So whoever opens this dialog probably still needs to hand that positioner over and stop listening for the removed signals. Those callers still need a look.

The existing animate form test must now construct a TDVEditorForm and pass it in. It should be destroyed after the form, since the designers hold a pointer to it. Beyond that, a test should check that clicking each link shows the right designer on the dialog's own state. It should also check that closing the dialog hides any open designer.